When a cashier scans a product whose only units on hand are in expired batches, the register says it "has no stock to sell". That misleads the manager into reordering when the real job is writing off the expired stock. The message should state how many units on hand have expired.

The header I'm editing declares ProductBrowser. Its scan handler already refuses a product that ProductCatalog::isSellable rejects, and it shows a single "no stock to sell" line. Besides its search text and selected category, the browser holds only a ProductCatalog and the CartController. It has no way to ask how many expired units a product carries, because expired batches are not counted in the on-hand figure. AppState gets an expiredUnitsOnHand query, and the screen that builds the browser already has the state. So I give the browser an injected lookup, a std::function taking a product id and returning std::int64_t, set by PosScreen. That keeps the widget from depending on AppState directly. It needs the cstdint and functional includes.

Edge cases: if no lookup has been set, or it returns zero, the old message stays unchanged. Otherwise the message names the count of expired units. A test should scan a product whose only batch has expired and assert the exact toast text with the unit count, with nothing added to the cart. It should also check that a sellable product reports zero expired units.